The font generation tool builds its table of game characters 32–255 by asking iconv for a MACINTOSH conversion and then patching a handful of entries by hand. That makes the tool depend on the host's iconv having that charset, and it exits when it doesn't. It also keeps a second copy of a mapping the game already defines elsewhere, so the two can drift apart. The tool should produce the same Unicode code points the game itself uses for each character, without relying on iconv.

Today CharacterTable fills slots 32–127 with their own values. It then opens an iconv descriptor from "MACINTOSH" to UCS-4LE and converts each byte 128–255 one at a time. If the descriptor can't be opened, it prints "mkfont: no MACINTOSH conversion in iconv" and calls std::exit(1). Afterward it overrides four entries by hand: 0xC6 to U+2206, 0xDB to U+00A4, 0xF0 to U+F8FF, and 0x7F back to itself. Those fixups exist because iconv's idea of Mac OS Roman differs from the pre-euro table the game uses. So the tool carries its own version of the mapping, corrected piecemeal.

The core character-map code probably already holds this pre-euro table as a built-in. I'll include core/CharMap.h and fill every slot from 32 to 255 with BuiltInGameChar. That drops the iconv dependency and the exit path, along with the hand-written overrides. It also makes the core table the only definition, so the generated fonts can't disagree with what the game renders.

I can't simply keep iconv and add more fixups, because that leaves two sources of truth. Slots 0–31 stay zero as before. I still need to check three things: that BuiltInGameChar takes a uint8_t and returns the code point, that it gives the same results for 0x7F and the three special slots, and that the tool's build links the core library. A useful test compares the old table's values for those four slots against the new table, and checks that every entry in 32–255 is nonzero.